When a program asks to keep the system awake, the logind inhibitor lock it gets should be held by that program only. A program it starts while the lock is held, the web browser for instance, may still be running after the request is withdrawn. That program must not keep the lock, or the machine never sleeps again. Withdrawing the request should close the lock even when such a program is still running.

A keep-awake request through SetThreadExecutionState gets an inhibitor from logind as a file descriptor. Withdrawing it should close that descriptor so logind drops the lock, and the existing test only checks this for a single process. logind keeps the inhibitor until every copy of the descriptor is closed. So the fd is probably created without close-on-exec, and any child spawned while the lock is held inherits a copy and keeps the lock alive after we close ours. The fix probably belongs where the descriptor is received from the bus reply: mark it close-on-exec right when it arrives, rather than hoping callers never fork or exec. I still need to check the receiving code to confirm this.

The test should reproduce the browser case directly. I take the lock, then posix_spawnp a long-running "sleep" while the lock is held. Then I withdraw and expect WaitForLockClosed(0) to succeed while the child is still alive. The child needs the new includes for signal, spawn and wait. It is killed with SIGKILL and reaped afterwards, so a failed assertion leaves no stray process. I use spawn rather than a bare fork because only exec tests the close-on-exec path.